The VST 2.4 build of the Sondrel equaliser has no editor. Hosts show only a generic parameter list, so users never see the real interface. The plug-in should say it has an editor, report the editor's size, and let hosts open it in a host-supplied window.

Today the effect record's flags are 0x1038: can replace, chunks, double replacing and mono, with effFlagsHasEditor clear. The host test states this as "no editor yet". Because the bit is off, hosts never ask for a window. The editor requests all answer as if there is no editor: effEditGetRect returns 0 and leaves the rect null, and effEditOpen and effEditClose return 0. The fix is to set effFlagsHasEditor, making the flags 0x1039, and to answer the editor opcodes properly. That means handing back a rect of 1030 by 436, which is the same size as the VST3 snapshot. It also means embedding into the parent window the host passes.

Edge cases come next. effEditOpen with a null parent should still fail with 0 and must not crash. effEditClose then returns 1. effEditIdle, effIdle and bypass stay harmless. In the test for the effect record, I replace the single flags assertion and the separate "no editor" check with one expectation of 0x1039, and I name the five capabilities in the message. The dispatch test changes in the same way. Real embedding gets its own X11 tests.